The editor view sources are formatted inconsistently. Declarations inside anonymous namespaces start at column zero in some files. Some calls run well past the line length the rest of the code keeps. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. The goal is a single uniform layout across the view files, including the curve view, with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace churn.

In this file the anonymous namespace holds the two bilingual labels, the point count and the `curvePath` helper, all flush against the left margin. That differs from the indented style I want for nested namespaces. `curvePath` steps `level` from -80 dB in 0.2 dB increments over `curvePoints` samples. It builds a path from `plot.xOf` and `plot.yOf` of the level plus `computeStaticGain`. One of its lines mixes two plot calls with the gain call and runs long. In `CurvaView::paint`, the title `drawText` call packs the text and the whole rectangle expression onto one overlong line.

The fix is layout only. I indent everything inside the anonymous namespace one level. I break the point construction so the `yOf` argument sits on its own line, aligned under the first argument. In the title `drawText` I move the rectangle to its own line, the way the justification argument already is. I keep every token the same: the -80.0 start, the 0.2 step, the `3 * curvePoints` preallocation, and the start-new-subpath-on-first-point branch. The generated code must not change. The other view files get the same treatment: namespace indentation, the wrapped title `drawText` in the bands view, and short bodies collapsed onto one line in the EQ view. This reads like a formatter-driven pass rather than hand edits. I'd rather let the tool's rules decide than make ad hoc choices file by file.

No test can meaningfully pin down whitespace. The check is that the project still builds and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing, which is what keeps the layout from drifting again.